The code that decides how long a Modbus answer should be only guesses a length from the function code. It cannot tell a finished answer from a corrupted, impossible or unsupported one, and it has no real rule for identification answers. Answers should be recognised exactly where they end. Separately, register byte-swapping silently assumes a little-endian host, and a build on any other host should fail rather than scramble register values.

Today ExpectedResponseLength returns a bare byte count. For 0x03 it is the byte count plus five once three bytes are in. For 0x06 and 0x10 it is eight, and for an exception it is five. Fewer than two bytes, and any other function, give three. So an unknown function looks the same as "wait for more", and a byte count of 0xFF asks for 260 bytes, more than MaxFrameLength. The caller still has to check the CRC, and identification answers are left to the CRC alone. I am replacing it with FitAnswer in a separate answer module. It returns a kind (NeedsMore, Complete, BadCrc, Impossible, Unknown) and a length. For identification it walks object ends after the eight-byte header and takes the first one where the CRC holds. The declaration here and its definition go away, and the driver's callers switch to the new header.

The register swap helpers in this header exchange the bytes of each word, which only yields host values on a little-endian machine. A static_assert on std::endian::native makes that assumption explicit and needs <bit>. Tests should cover the partial header, a bad CRC, a 0xFF byte count being impossible, writes and exceptions, an unknown function, and identification both complete and still arriving.